Two tests in the render-lengths suite, AStreamIsReadToItsEnd and AHeaderWhoseSizesAddUpIsBelieved, each repeat the same block inside their loops. The block sets the size-field top, renders the bytes to out.wav the given way, restores the default top, puts the input's quoted name into the expected message and checks standard error. Because the copies are identical, any change to how messages are expected has to be made twice, and the copies can drift apart. The block should live in one place that both tests share, and each test should keep checking exactly what it checks now.

In each of the two tests, the loop body declares a name string and calls vzrender::SetSizeFieldTop with the case's top. The first test uses c.sizeFieldTop and the second uses clipTop. It then calls RenderBytes into Path("out.wav") and resets the top to vzrender::kSizeFieldTop. Next it copies c.says and, if that is not empty, inserts the quoted name after the first space. Finally it compares mErr.str() with either an empty string or "vz2-render: " followed by the message. After that the tests differ. The first branches on c.rendered to decide what the exit code and output should be. The second always expects code 0 and compares the output file with c.rendered.

I plan to move the shared part into a protected fixture method next to ReferenceRender. It takes the bytes, the Way, the size-field top and the expected message, and it returns the exit code. I take the message by value so it can be changed in place, which makes the separate copy unnecessary. Returning the code, rather than asserting on it, fits both callers. The first needs the raw code for its branch. The second can wrap the call in EXPECT_EQ(..., 0). Pulling out only the top-setting wrapper would still leave the message check duplicated, so it would not solve the problem.

There are a few edge cases. The helper must reset the top to kSizeFieldTop right after RenderBytes and before the EXPECT_EQ on stderr. That keeps the restore ordering exactly as it is now, so a failing expectation cannot leave a changed top behind. The name insertion depends on the message containing a space. With an empty message the insertion is skipped, as it is today. When a message has no space, find returns npos, and npos plus one wraps to 0, so the name would be inserted at the front. That is the existing behaviour and I keep it. The SCOPED_TRACE stays at the call site, so failures inside the helper are still labelled with the case and the way.

No other code needs to change, and there is no production logic involved, so no new test is required. The refactored tests should pass over the same cases and ways with the same expectations. The second test keeps its file comparison and its fs::remove after the call.